Every call to get a plot's snapshot picture paints the whole plot into a metafile again, even when nothing about the plot has changed since the last call. Callers that ask for the snapshot often pay for a full repaint each time. The plot should hand back the picture it already has while that picture still shows the plot as it is, and paint again only when it has to.

Today the component counts only real invalidations, and only those the throttle lets through. InvalidationCount therefore says nothing about whether the control looks different. An InvalidateChange held back while updateActive_ is set, or one delayed by the frame rate, leaves it unchanged. Font and colour changes never touch it either. So I add a separate change count that goes up for every invalidation asked for, whether it repaints now or is held back, and also in FontChanged and ColorChanged. The timer flush and RepaintIfDue must not count a second time, so I split InvalidateNow into NoteChange plus a private RepaintNow. The throttle path, RepaintIfDue and TIkUpdateObject::TimerTick call RepaintNow, which makes the update object a friend.

The count alone does not describe the picture. The plot's key also needs its size and resolution. It needs the tool bars' visibility, which the snapshot toggles itself, and that is why counting can be switched off from the derived class. It needs the translations, since editing them notifies nobody. It needs a recording id so that edits to the returned picture are noticed. A paint that bumps the count, such as a layout settling, must not store a key. Tests should pin down that a repeated call does not repaint, and that a font change, a held-back invalidation, a resize or a translation edit each force a fresh picture.